When an archive record names a list twice, a collection ends up being read where an array element belongs. Today that collection is handed to the array and treated as kept, so the reader never frees it. Such a read should count as a null element, and the collection should be freed like any other collection read.

In the array branch, Read calls take(index, DynCast<Object>(read)) and always returns true, which tells the reader the object is kept. Arrays never held collections, so a collection showing up there comes only from a record that names the list twice. If DynCast<Object> succeeds on it (probably it does), the array takes a collection as an element, and the reader never frees it because it was told the object was kept. I could instead spread the collection's entries into the array, the way the C path walks a collection. But writing never produces this case, so accepting it would only give meaning to bad input.

So I check IsA<BaseCollection>(read), pass nullptr to take when it matches, and return !collection so the reader frees it. A null read should still go through as null with true returned, as before. The non-array path stays as it is. The take callbacks elsewhere now return a bool, and how the reader uses that result still needs a look. A test should feed an array slot a collection and check that the element is null and the collection is freed, and check that ordinary elements and null entries are still kept.